Zebra label printing can quietly print nothing and still look as if it worked. A station whose resolution field is present but blank, a resolution the layout has no ZPL for, or a label whose data query finds no rows all end without any error, so the operator never learns the box has no label. A blank resolution should print at 203 dpi like a station with no row. The other two cases should fail with a clear message.

ImprimirLayoutZPL already falls back to "1" (203 dpi) when the station query returns no row. It does not do this when the row exists but the column is blank. That value then matches none of the resolution branches, so dpi stays empty. The only check after the branches is guarded by `!dpi.isEmpty()`, so an unmatched resolution skips it entirely. modelo stays empty and the function goes on. Likewise, when `dados` opens empty, the for loop simply does not run, and the function probably reports success for a label that was never sent. I will normalise a blank or whitespace-only resolution to "1" right after reading it. That way "no resolution named" and "no row" behave the same. I won't add an extra branch for empty text.

Once that is done, an empty dpi means a resolution the layout really does not cover. I will throw FalhaLayout for it, naming the resolution and the layout id. The empty-ZPL check then no longer needs its dpi guard. For the data, I will throw right after `dados.Open()` when it is empty, using idLayout in the message so the operator knows to weigh again. A test should pin down four things. A blank resolution prints with the 203 dpi model. An unknown code such as "9" raises the new message. An empty ZPL column still raises the old message. A layout whose data query is empty raises rather than returning success, and nothing reaches the capture printer.